Several headers have been renamed. The logic headers move from the conversations folder to client, and the private-window header loses its Zelk_ prefix. This test file still includes the old paths, so it no longer compiles. Its includes should point at the current locations so the test builds again alongside the rest of the tree.

The test currently includes "conversations/PrivLogic.h" near the top. Further down, after the first group of tests, it includes "ui/Zelk_PrivWindows.h". The files have been reorganised. PrivLogic and the other logic headers such as ColorSchemes, RoomTabLogic and EdgeSnap now live under client/. The private-window UI header is now ui/PrivWindows.h, in line with the browser view becoming ChatView and the tray headers becoming SpeechTray and TrayIcon. With the old includes the compiler cannot find the files, so the fix is just to retarget the two includes. Nothing in the test bodies needs to change for these two headers.

I leave the other Zelk_ includes here as they are: Zelk_Main, Zelk_MainFrame and settings/Zelk_Login. The sibling files also keep those names, so they are probably not being renamed in this pass. It is still worth checking that no code in this file refers to TBrowserView directly, because that type is now TChatView. No new test is needed; the existing PrivFormTest cases compiling and passing is the check.